Deriving, printing and evaluating derivatives of one compiled function from several threads at once is neither guaranteed nor checked. The derivative rules are read lazily on first use, so threads that all make their first call together might see them half-loaded. Concurrent callers should get the same derivative text and the same values as a single thread would.

The derivative rules are probably read on the first call to function_derivative and kept from then on. Whether that first read is guarded against several threads arriving together still needs a look. If it is not, one thread could see a half-filled rule set while another fills it. I could load the rules eagerly at startup, but that costs every program that never derives. Instead I keep the lazy read and make sure exactly one thread does it, whichever comes first, while the others wait for it to finish. Deriving and evaluating the resulting handles should involve no other shared mutable state, but that needs checking too.

The test compiles "x*sin(y)+atan2(y, x)" once and starts 8 threads, alternating derivation by X and by Y. Each thread writes its derivative with function_text, evaluates it at (0.5, 2.0), and destroys it. Every result must match the first thread that took the same variable, with values compared through iguales. The X text is pinned to "sin(y)+-(y/hypot(y,x)/hypot(y,x))". The file needs <thread>, and the build may need thread linking.